Two things about Velquor's main list need covering at the program level. When the quote server goes away and comes back on the same port, the list has to become live again by itself, without the user giving the refresh command. And on a slow one-core device, a server that pushes faster than the interface thread can paint must not make memory grow with the pushes, and the program must answer at once when the flood ends. Today no end-to-end test holds either behaviour, so a regression in reconnecting or in queuing updates would go unnoticed.

This suite drives the real program through the automation channel. It already checks that a signed-in list shows pushed values and switches lists, and that fifty full pushes a second stay under a tenth of a core and forty megabytes. Nothing here stops the server mid-session, and nothing sends pushes faster than the program can take them. Those are the two cases I want pinned. The dialog is probably gaining a paced reconnect and pushes that share one update message, and the dialog-level tests that count ticks are loosening to match.

For the outage I keep the server in a unique_ptr so I can reset it and start a new one on the same port. I wait 1500 ms in between, long enough that a reconnect attempted straight away finds nothing listening. The new server ticks on its own every 100 ms, so once Velquor is back the rows change without anyone pushing. I poll Rows for up to 20 seconds until they are filled and differ from the rows taken before the outage. Then I check that the server's CONNECTIONS answer starts with "OK 1". That shows the client really connected to the new server and the fresh values did not come from somewhere else. The test never sends the refresh command, which is the point: the list must come back by itself.

The flood test needs the thirty-row self-selected list that the fifty-pushes test writes inline. I move that into a helper that takes the app directory, and both tests call it. The server starts with 30 heads and 5 updates per push but no tick interval, so it pushes only when told. Once the 30 rows are showing, I pin every thread of the Velquor process to one CPU. I pick the last one in the test's own affinity set and set it on each entry under /proc/pid/task; threads started later inherit it. This needs sched.h. One edge is a thread that exits between the listing and the sched_setaffinity call. That makes the helper return false, which should be rare, and so does an empty task list.

For 15 seconds I keep sending "PUSH 1000". Each command queues pushes up to the server's output cap for the connection, so the socket stays full. Afterwards I time how long "idle" takes to answer, with a 60-second ceiling so a slow answer is measured rather than fatal. I read VmHWM from /proc/pid/status, because that peak covers the whole flood and not just the moment after it. The expectations are a peak under 40 MB and an answer within 5 seconds. I also print both numbers, since they are useful to see when they drift.

Both budget tests skip under address and thread sanitizers, because the numbers only hold for the plain build. Both end the way the others do, by closing the main dialog with command 2 and expecting exit code 0.

What these tests pin down is outcomes: the list is live again after an outage with no user action, and under a single-core flood, memory stays bounded and the program answers quickly. They deliberately say nothing about how many retries happen, how long the pauses are, or how updates are merged. Those details belong to the dialog-level tests.